The video encode tool makes me pass --size WxH even when the input is a Y4M, which already states its width and height in the stream header. Having to repeat the size is redundant and risks a mismatch. For Y4M inputs the size should come from the file itself, and --size should only be needed for raw .yuv.

For a .y4m input, the tool currently reads the first header line with std::getline and throws it away. The frame buffer is then sized from options.width and options.height, which only --size fills in. So a Y4M still needs --size, and if that size is wrong the tool reads the frames misaligned. The header already holds the dimensions as space-separated tokens such as W352 and H288. I will split that line with an istringstream and use atoi on any token that starts with 'W' or 'H'. This has to happen before the frame vector is allocated. I also need to check that the argument checks earlier in main do not still reject a missing --size, since that code isn't covered here.

One edge case: the header values override any --size that was given, which is the behaviour I want. The file's own size should win over a flag. The usage text and the header comment should mark --size as optional. The Y4M test should then drop --size 96x64 and still expect "frames 20 pictures 20". That pins down the encode working with the size taken only from the header.